When a remote run ends, the answer to the calling program goes to the clipboard holder. If the holder cannot be started or does not take the whole text, nobody is told. The calling program then gets nothing or a stale answer, and the user cannot see why. Kardelo should warn the user that the answer did not reach the clipboard, and say why.

Today TFormWystawRecepte hands the answer to SchowekZewnetrzny::Przekaz in two places and ignores the result. One is in done(), with the final answer before ZakonczProgram. The other is in StartZdalny, with the empty answer that replaces an earlier run's one. Przekaz also gives back only a bool, so even a caller that checked it could not say what went wrong. I am making Przekaz return a Rezultat<> that carries the reason: a missing holder program, a pipe or spawn failure, or a short write. Both call sites then go through a single private helper, PrzekazOdpowiedz. On failure it shows a DialogService::warning with a fixed lead text, the constant WystawRecepte::kOdpowiedzNiePrzekazana, then a newline and the reason. One helper keeps the message in one place, and the constant lets tests match the exact text.

In done() the warning comes before ZakonczProgram. That means a modal can appear at close, which I accept because losing the answer silently is worse. The existing Przekaz test now checks the reason text, "Brak programu [...].", instead of just false. A new StartZdalny test points the holder at a path that does not exist, scripts the dialog choice, and checks that the shown texts contain the lead text plus that reason. I also sort the includes while I'm in the file.